The object identifier and relative OID decoders (rtDecObjId, rtDecRelOid, rtDecObjId64) declare a local value whose arc count starts out indeterminate. That count is only filled in if the arc decoding gets far enough to write it, so an early or failed decode path could leave it unset. These decoders should behave predictably and read no uninitialised data on any path.

Each of rtDecObjId, rtDecRelOid and rtDecObjId64 declares a local ASN1OBJID or ASN1OID64, then passes its arcs and &value.count to decodeArcs. The struct is never initialised. Whether decodeArcs always writes the count before it returns is a guess on my part. If it bails out early on a tag mismatch or a length error, count probably stays as stack garbage. What these functions do with value after the status check is unclear, so I can't rule out a read of that field. Compilers and sanitizers will also likely flag it as maybe-uninitialised. The integer decoders in the sibling file have the same problem: negative and bits are passed to decodeInteger without being set. I'm fixing those the same way, with zero initialisers, for consistency.

The smallest fix is to set value.count to 0 right after the declaration. I could zero the whole struct instead, but that clears the arc arrays on every call, and only the count controls how many arcs are meaningful. A tidier option is to require decodeArcs to set *count on entry, but that only fixes callers that go through it. The assignment comes before the NULL-parameter check, which is harmless. A test should feed malformed or wrong-tag input to each of the three decoders. It should check that the error status comes back cleanly and that a memory sanitizer reports no uninitialised read. Valid OIDs should still decode to the same arc counts as before.